tokvane-cli prints its help only in English. The usage overview, each subcommand's help, the block of options shared by every subcommand and the exit-status summary are all fixed English text, even for users who run the tool in another language. The rest of the tool's user-facing text, such as touch prompts and device and reader error messages, is being made translatable. The CLI help should follow, so that a user with a translated locale gets the whole help in that language. Where no translation exists, the help should read exactly as it does today.

Today `HelpText` returns plain English. Each subcommand case passes a string literal to `WithOptions`, which appends a newline and `kGlobalOptions`. The `Command::None` case builds the overview from a literal, `kGlobalOptions` and `kExitCodes`. None of this goes through a translation lookup, and no extraction tool can recognise these strings as messages. So even with a catalog installed, the help stays English.

The project has `core/Translate.h`, with an `N_` marker and `tokvane::Tr`, and the other constants follow one pattern. A `constexpr const char*` holds the English text wrapped in `N_`, and the code calls `Tr` where the text is shown. I'll use the same pattern here. `N_` probably just yields its argument, so the constants stay `constexpr` and the extractor can still find them. The lookup has to happen at run time, because the locale is only known then, and a `constexpr` initialiser cannot do it. I could call `Tr` directly on each literal in every case. But then `WithOptions` would take translated text in some places and untranslated text in others. A single rule is simpler: callers hand `WithOptions` the marked English literal, and `WithOptions` translates both that text and `kGlobalOptions`. In the `None` case I translate the overview literal in place and translate `kGlobalOptions` and `kExitCodes` separately. Each shared block then stays one message, translated once, and the per-subcommand texts don't repeat it.

Each help text stays one whole multi-line message rather than being split into lines. That keeps the exact current text as the msgid, so output is unchanged when no translation applies. It also gives translators the full paragraph and lets them re-wrap the aligned option columns for their language. The trailing "\n" and the blank line in the overview stay inside the msgids, so translators must keep them. The `oath list` text contains escaped quotes for the JSON shape. Those become part of the msgid too, and a translation should leave the JSON keys alone.

`WithOptions` still returns `std::string`. It wraps `Tr(text)` in `std::string` and concatenates. I should confirm what `Tr` returns so the `+` chains in the `None` case still type-check. If it hands back a `QString` or similar, they won't.

Beyond this file, I should check that the extraction setup knows `N_` as a keyword, alongside `Tr`. I also need every place that shows the other newly marked constants to call `Tr`: `kTouchPrompt`, `kUserPresenceTitle` and `kUserPresenceText` (now `char` rather than `wchar_t`), `kNoStatusWordText`, `kMayHaveChanged`, `kOddHexDigitsText` and `kNotHexDigitText`. Otherwise those stay English, or no longer compile where they are still used as wide strings.

Tests should pin down three things. First, with no catalog or the C locale, `HelpText` for every `Command` value is byte-for-byte the same as before, including the appended options block and the exit-status line. Second, every case other than `Command::None` still ends with the global options. Third, given a test catalog that translates one subcommand's text and `kGlobalOptions`, `HelpText` returns both translated while the untranslated parts fall back to English. A check that the extracted template contains each help block, and the global options and exit-status text exactly once, would catch a literal that someone forgets to mark later.